Soundrake always opens on its configured start-up folder and ignores any path given on the command line. When the desktop's "Open With" passes a folder or an audio file, the browser should open there instead, with a file selected in its folder's column. A path that does not exist should be ignored.

Right now awakeFromNib calls setBrowserPath with Preferences::startUpDir() twice: once before the window is built and once after it is shown. The second time it also lists FolderModel::listingPathFor(start). Nothing ever reads the program's arguments. I'll give the controller a setter that main calls with the first argument before awakeFromNib. The setter keeps the absolute path only when something exists there and keeps nothing otherwise. A private startPath() then returns that path, or the start-up folder when it is empty. Both setBrowserPath calls go through startPath(), so the two stay consistent. I prefer this to having main change preferences, because it leaves the saved start-up folder alone.

A file is the edge case. setBrowserPath can select the file, but the listing has to come from its parent folder, so I check isDir and fall back to QFileInfo::path(). Relative arguments are resolved against the current directory in the setter. A test should pin down three cases: an empty or missing path falls back to the start-up folder, an existing folder is used as given, and a file gives its folder's listing.